The sources have drifted from the project's 80-column style. Many lines in the distilled-stream decoder, and in other files such as the child-process runner, the keyboard and signal code, the byte-file helpers and the member-name matching, are far wider than that: long signatures, long conditions with their error returns, and lookup tables packed sixteen entries to a line. The whole tree should be brought back to the 80-column format in one pass, with no change in behaviour, so that diffs stay readable and automatic formatting stops producing unrelated noise in later work.

The decoder itself works. The issue is only its layout. Several lines in `distillDecode` run well past 80 columns: the signature with its four parameters, the `numNodes` assembly from the first two input bytes, the `distance` computation, and the guard that returns "damaged distilled data" when `in.overrun` is set or when `distance` or `length` is larger than `windowSize`. The two 64-entry tables are packed wide, `offsetLengths` thirty-two values to a line and `offsetCodes` sixteen, and the `edges` array in `extraBits` sits on a single wide line. Other files show the same problem, including the declaration of `distillDecode` in its header.

I want the formatter to produce the new layout rather than wrapping lines by hand. That keeps one consistent style everywhere and means the next formatter run makes no changes. I am accepting its choices even where they look a little odd. The `pollfd` and `sigaction` brace initialisers in the keyboard code get spaces or spread over several lines, and the tables are repacked to whatever count fits the width. Hand-tuning those would only be undone by the next run.

The main risk in a pass like this is changing something while moving it. The tables need the most care. Each must still hold exactly 64 values in the same order, because `offsetCodes` is indexed by the upper six bits of a match distance and `offsetLengths` gives each code's bit length. One dropped or swapped byte would quietly corrupt every match. I will compare the flattened sequences before and after, not trust how the lines look.

The comma-expression returns of the form `return error = "...", false` must keep the message and the `false`, and the long ones now wrap under their `if`. The ternary that writes a blank when `distance` is larger than the output written so far must stay as it is, because the window starts full of blanks. The `extraBits` thresholds must keep every edge and the `- 0x3c` bias.

Besides this file, the header declaration of `distillDecode` gets the same wrapping. I am also formatting the other sources in the same pass, so the tree is clean in one step and not piecemeal. None of those edits should change tokens. They only move line breaks and spaces. It is probably worth adding a format check to the build so the drift does not come back, but that still needs a look at how builds are run.

For testing, the existing decoding tests are the guard and should pass with no edits. A round of decoding real distilled samples, including one that begins with blanks and so starts with a match into the initial window, would confirm that the tables and the distance arithmetic are intact. I would also pin down formatter idempotence: running it again over the tree should report nothing to change. Finally, the compiled object for the decoder should be the same apart from line-number debug info, which is a useful cross-check that no token moved.